Several kept-game tests open the window in the same position, a game loaded from a file after 1. f3 e5 2. g4, so that Black can mate at once with Qh4. Each of these tests spells out the same three setup steps: pointing the rig at the games folder, setting the opened game from those moves, and starting it. The repetition hides what the position is for, and a change to that setup would have to be made in every copy. I want this shared starting point written once, under a name that says what it is, and each test to use it.

Right now TheArchiveKeepsOneEntryAGame, AFinishedGamesEntryIsJudgedInTheBackground and ANewGameCancelsTheJudging each build a TSceneFormRig, set rig.GamesFolder to the temporary folder's path, set rig.OpenedGame to GameOf(false, {"f2f3", "e7e5", "g2g4"}), and call rig.Start(). Then they check what follows, mostly playing d8 to h4 to reach GameOver. The three lines are the same in every test. Nothing in them says that this is the fool's mate setup with Black to move and mate, so a reader has to decode the move list.

I'll add a small helper next to GameOf and Keep, named StartBeforeFoolsMate. It takes the rig by reference and the folder path, does the three steps, and has a comment explaining the position. I'm passing the rig in rather than returning one, because TSceneFormRig is probably not cheap or even possible to copy or move. Also, some tests create other rigs before this one, and each test should keep owning its own rig. I'm not folding the later Qh4 move into the helper. The first test doesn't play it: it checks the archive count, the scene mode and HumanSide right after start. The other two need to step in around the move, for example to hold the annotator job. So the helper stops at Start(), and each test still makes its own move.

Nothing changes in behaviour. The helper sets the same fields in the same order as the inline code did, so each test starts from exactly the same state as before. No new test is needed. The existing three should pass as they did, which confirms the folder and opened game still take effect before Start(). Later, I should look through the rest of the file for any other test that builds this position inline, and have it use the helper too.